Hotseat bughouse training should belong to a server user who has not logged in. Today the tests start training only after logging in, and they do it by calling the click handler directly, which skips whether the menu item is enabled. The wanted behaviour is this. Training runs with the user shown as "Supervisor". Logging in ends training: the ComputerPlayer menu's hotseat items turn grey and do nothing. Separately, when a client's built-in player takes WhiteB and moves, the half-made move on board B must clear and board B must redraw. A half-made move on board A must stay framed.

Right now every training test calls StartServerAndLogIn("Ann") and then calls mnuiHotseat2Click or mnuiHotseat3Click on the window. That path never checks whether the menu or its item is enabled, so it cannot tell whether a user could actually reach the training. It also ties training to a logged-in user, and that is the opposite of what I want. Login should end training, and until then the server's user is the "Supervisor".

I start the server without logging in, using Session(Server()).StartServerOn(0) and checking that Port() is nonzero. I put this in a small helper so that several tests share it. For choosing a training I go through the EngineControl's mnuiHotseat actions. I assert that mnuiAI and the chosen item are enabled, then trigger the action the way a click would. A test that calls the handler directly would keep passing even if the items were greyed out by mistake, so going through the menu is what makes the test mean something. Because both helpers use ASSERT, the tests wrap their calls in ASSERT_NO_FATAL_FAILURE so that a failed precondition stops the test and does not cascade.

The expectation on PlayerNames[1] changes from "Ann" to "Supervisor", because the human seat now belongs to the user who is not logged in. The negative check goes at the end of the test about engines that cannot start, since that test already has a training-capable server. After typing "Ann" into edName and clicking btnLogin, I check that OwnPlayer.name is "Ann". Every mnuiHotseat item must be disabled. Triggering each one must raise no dialog, which covers the case where an action's handler runs in spite of its disabled state. The product side probably needs Login to disable these actions and the handlers to refuse when not allowed. That still needs a look in the control code.

The second part concerns a client's built-in player and half-made moves. The existing test already covers the built-in player moving for BlackA while board B's selection stays framed. I extend it the other way round. Bob takes BlackA back and, after WhiteA's d4 (PliesA reaches 3), selects a BlackA piece. I find that piece by scanning the legal moves for a kind 1 entry, so I do not hard-code a square. Then he gives WhiteB, whose turn it is, to the built-in player. Board B's selection must go to kind 0. Board A's selection must keep kind 1 and the same from square.

Checking selection fields alone would not show that the screen is right. So I grab pixels. I copy a cell-sized area around the chosen piece and check that it contains the HighlightSquareColor, masked to RGB, before the hand-over. I also copy the whole board B area. I wait until PliesB is 1 and the board B image differs from before, which proves that board B was redrawn with the engine's move. The area around the board A piece must be pixel-identical afterwards, so the frame was neither erased nor redrawn differently. This needs QImage, QRect and canvas::ToQColor.

The sjeng tests still skip when the engine binary is missing. The Sunsetter failure test runs everywhere, so it carries the disabled-items check and that check does not depend on sjeng.